The concurrency test for the scanner already checks that a reader holding the list lock never sees a heard access point as unheard, never sees a torn own-MAC address, and that each pass adds exactly one new entry. It does not yet check that the list view's index stays in step with a live scan thread. We want the test to also prove that, under the same concurrent load, the index's heard count always matches a walk of the entries, and that every access point is announced exactly once.

Today the reader loop takes a CEntryListLock, walks target.m_entries counting sightings and unheard entries, and checks m_ownMac against zero or the expected address. The list view's index, reached through target.ListIndex(), is exercised elsewhere in single-threaded tests, probably the ones that compare HeardCount() and announced entries against a plain walk. Nothing checks it while the scanner thread is actively adding entries and marking them seen. I want the reader to act as the list view's refresh would, so that any drift between the index and the real list under contention shows up here.

Inside the lock, the refresh drains TakeUnannounced(), flips each entry's m_bAnnounced to 1 using std::exchange, and counts only the 0→1 transitions. That way an entry handed out twice is not counted twice, and a missing one leaves the total short. It then compares the number of entries with m_bSeen set against index.HeardCount(). I run it on every pass of the reader loop, and once more under the lock after scanner.join(). Without that final call, entries added after the last reader pass would never be drained, and the announce total would come out short for reasons unrelated to any bug.

The expectations are zero heard-count mismatches, and exactly kPasses announcements, cast to size_t, in line with the existing one-new-entry-per-pass check. std::exchange needs a new include of <utility>.